When an effect's processing throws partway through, for example because memory runs out after it has begun overwriting a channel's sequence, the effect reports failure. The splice it opened stays open, though, and that channel then refuses every later effect. A failed effect should leave no splice open on any of its track's channels, so that the next effect on that selection runs normally.

Effect::runProcess calls process() inside a try that catches std::exception and returns false, and the done notification then carries 0. Nothing closes a splice that process() began on a channel's Sequence, such as a beginOverwrite before the throw, so spliceOpen() stays true. A later effect on that channel probably fails when it tries to open its own splice. Closing the splice in each effect's own error path would not work, because every effect would need its own handling and a throw skips it anyway. I want one scoped guard in runProcess. Before calling process(), it watches every channel's sequence on track_, and its destructor calls cancelSplice() on any sequence that still has spliceOpen(). It runs however process() leaves: by a normal return, by the catch, or by an exception the catch does not handle. A splice that the effect closed itself is left alone. Null channels are skipped.

The test is an effect whose process() begins an overwrite on channel 0 and then throws std::bad_alloc. It has to check that run() still succeeds in starting the effect, that NotifyEffectDone arrives with wParam 0, that spliceOpen() is false afterwards, and that a following effect on a 0–4000 selection completes with a done word of 1.